Authorization codes have two gaps. A code presented a second time is refused, but the access token and refresh token from its first redemption keep working, where RFC 6749 section 4.1.2 expects them revoked. And nothing caps how many open codes one user can hold for one client, so a browser that keeps asking grows tokens.json until codes expire or the operator's purge runs. Wanted: a reused code revokes whatever its first redemption issued, including a refresh token granted after the reuse. Each user holds a small bounded number of open codes per client, the oldest giving way.

Today id_auth_code_consume finds the code in "auth_codes" and removes it in the same tokens_change. Only after that removal is saved does it check expiry, client, redirect URI and PKCE. When the code is missing it discards and returns -1. That -1 is identical for a code that never existed and a code already redeemed, because nothing about the redemption survives the removal. So there is nothing to revoke. id_auth_code_create_v puts one record per call and never counts what the user already holds.

I want redemption to leave a trace. I will key it by the hex SHA-256 of the code, so the file never keeps the code text once it is used. It goes in a new "redeemed" object created at the end of root when missing. The entry holds client_id and user_id. When the caller is about to mint an access token, it also holds that token's jti and jti_exp. Its expires_at is the later of the code's own expiry and jti_exp, so the entry lives exactly as long as something it could revoke. Since the other kinds now prune on every save, "redeemed" should join that list so it does not pile up.

The jti has to be chosen before the redemption, not recorded afterwards. Otherwise a failure between the save and a second write would leave a minted token with no link back to its code. So the existing body moves into a shared helper. id_auth_code_consume calls it with no jti, and a new id_auth_code_redeem picks a jti first. It computes the retention as now plus access_lifetime plus a minute, because the token is minted a moment later. The refresh token needs the same treatment. id_auth_code_grant appends the new refresh record and writes its family into the entry in one save. It refuses with -2 when the entry already carries "reused", which covers a grant that loses the race to a second presentation. A looser alternative would be to revoke everything the user holds for that client on reuse. That would end unrelated sessions, so I prefer recording exactly what was issued.

On a second presentation the code is absent but the entry is found. The helper removes the recorded refresh family inside the change and sets "reused", replacing any earlier flag. After the save it puts the jti on the revocation list. If that add fails, the entry still exists, so the next presentation tries again. The call still returns -1, as documented. An entry whose family was never set holds an empty family, and I need to check that refresh_remove_family treats "" as nothing to remove. A code that fails its checks still leaves an entry. A later reuse then marks it, but it has nothing to revoke.

For the cap I count the user's open codes for that client after adding the new one, then remove the excess from the front. Codes are appended in issue order, so the front holds the oldest. A code issued with no user, by an operator, is left out of the count. I am setting the limit at five. While here, I want helpers that remove or select a user's codes, so that ending a session can take them along.

Tests should cover several behaviours. Redeem, grant, then present the code again: this returns -1, and afterwards the jti is revoked and the refresh family is gone. A grant after reuse returns -2. A sixth code for one user and client retires the first, while another client's codes stay. Consume without a jti still leaves an entry. The entry disappears once both the code's expiry and jti_exp have passed.